A long query in the database explorer currently blocks the orchestrator's other commands and holds up a server stop or the launcher's exit. Explorer reads should end at a time limit with a clear message. A stop or exit should interrupt the running statement, and its error should say why it ended.

Today the connection wrapper can open, execute, stream rows and escape text. It has no way to name the server session behind a handle. To interrupt a running statement from another connection, I need to send KILL QUERY with that session's number, and mysql_thread_id on the handle gives it. So I am adding a const accessor, server_thread_id, next to escape, and the explorer's connection wrapper reads it once at open so it can attach that id to the watch. Passing the raw handle out instead would leak the C API past this wrapper, which I want to avoid.

I also need to tell apart the two ways a statement fails that now matter. I am naming server error 1969 as the statement timeout that max_statement_time raises, and 1317 as the query-interrupted code that KILL QUERY causes. A 1317 counts as our stop only when the watch says a cancel came; any other 1317 keeps the server's own text. Tests should check that mapping and the rounding of the timeout message up to whole seconds.